The text-extents test indexes its character-width table with plain char literals like widths['H']. Compilers warn about char array subscripts because char may be signed. The test should build without those warnings and keep checking exactly the same widths.

In ExtentsAddUpAndMatchCharacterWidths, GetCharWidthA fills a 256-entry int array for codes 0 through 255. The test then looks up widths for 'H', 'e', 'l', 'o', 'W' and 'i' by subscripting with char literals. Every letter here is ASCII, so the values are correct today. The problem is the char-typed subscript, which warnings like -Wchar-subscripts flag because a signed char above 127 would become a negative index. In a warnings-as-errors build that is noise, and it is a trap if someone later adds a non-ASCII character.

I'll add a small local lambda that casts its argument to unsigned char before indexing. The sum compared against left.cx and the W-versus-i comparison then call it. A cast at each of the six sites would also work, but it is noisier. The later call that expects GetCharWidthA to fail for a range up to 300 is unrelated and stays as it is. The assertions keep the same meaning, so no new test is needed; the test just has to compile cleanly and still pass.